When a MIDI device stops taking messages while it is open, for example a log on a full disk or a FIFO whose reader went away, nobody is told. The fault should be reported once, with the device name and the reason. The window should show it in a message box, and the command-line player should print it while the song plays and exit with status 1. This lets users know that output was lost.

Today, device errors reach the user only through GErrors and port opening. A device that fails during writing has nowhere to put that failure, so it goes unseen. The failing write can happen on any thread, probably a playback or device thread. So the fault cannot go straight to a message box or to the error stream. I will keep a process-wide list guarded by its own mutex, separate from the backend mutex. NoteMidiDeviceFault appends a fault. TakeMidiDeviceFaults swaps the list out for an empty one and returns it oldest first, so each fault is said exactly once. I am not using GErrors because it holds a single code and its own reporting path. A fault should not stop the song the way an error does.

Consumers poll. The main window's Tick hands each fault to ReportDeviceFault. PlayOpenSong polls while Transport is busy, and once more after Wait so that late faults are not missed. It returns 1 if any fault was said. DeviceFaultText builds the message in code page 1251. The device backends themselves still need a look, so that each one notes a given failure only once. A test should check that faults come back in the order noted and that a second take returns an empty list.